When a case in the chosen-drawing registration test fails, the report is incomplete: an unexpected message count aborts the whole test, so the remaining cases never run, and only the first stray message is shown. Every case should run and report all messages told.

Inside the loop over cases, the placed branch expects RecordedMessages() to be empty and streams only the first message's text. The unplaced branch uses ASSERT_EQ on the size being 1, then compares the text. If a wrong number of messages comes out, the ASSERT returns from the whole test, so later cases are silently skipped. Two messages where one is wanted also shows nothing about their content.

I'll gather every recorded message's text into a vector and do a single EXPECT_EQ against the expected vector: empty when c.placed, otherwise exactly the "位置合わせファイルの対応点では位置が決まらないため…" text followed by Dxi().string(). A non-fatal check keeps the loop going, and gtest prints both vectors on a mismatch, so count and wording are covered by one comparison. The same pattern is going into the vector-editor elevation and divisions tests, so the expectations read consistently across files. The coordinate and transformActive checks stay as they are.